Side tables can be paths that name a table inside another database file (a guest path). For such a path, `Engine::table_exists` looks for a file at the full path and returns false, so callers like the DATEV settings and export loaders treat stored data as absent. Guest paths should be recognised.

Today `table_exists` just asks `QFileInfo(path).isFile()`. For a guest path, meaning a host database file plus a table name that `split_guest` can take apart, no file exists at the combined path, so the answer is always false. `exists` already handles guest paths by opening the host and querying its `sqlite_master`, but it calls `table_exists(host)` first. That call is fine as long as the host is a plain file path. It becomes fragile once `table_exists` itself learns about guests, so I have `exists` check `QFileInfo(host).isFile()` directly.

In `table_exists` I split the path. For a guest I answer whether the host file is there, and I leave the actual table lookup to `exists`. I keep it static and file-only instead of opening a connection. Callers that need the table checked, like `load_datev_settings` and `exported_before`, switch to `dm.engine.exists`. I should still look over the other `table_exists` callers. Tests should cover a guest path whose host exists, one whose host is missing, and one whose table is missing, where `exists` must be false.